(qvacalcu) hands its results back to LISP wrapped one level too deep: for the input "3+4,2*5" it gives a list that contains the list (7.0 10.0), not (7.0 10.0) itself. LISP code that uses the calculator's values then has to unwrap them first. It should return the plain list of values.

Right now tek_lisp_qvacalcu evaluates the formula with tl_formul, then builds a resbuf chain that starts with RTLB, holds one RTREAL per value, and ends with RTLE, and passes that chain to acedRetList. The host already turns whatever acedRetList receives into a list. So the explicit RTLB/RTLE pair adds a second, nested list around the values. The fix is to drop the brackets. I start the chain at values[0] and append values[1] up to values[n-1]. I don't try to unwrap the result on the LISP side, because the extra level is created here.

Starting the chain at values[0] is only valid when there is at least one value. The existing early return for n < 1 already guarantees that, so the empty-input path is unchanged. The calculator test should pin the exact shape: "(7.0 10.0)" at the start of a line, so that an outer parenthesis right before it fails the check. It should also keep checking that an empty input still prints a single "(" and no "nil".